When the terminal the program was started from closes, the program receives SIGHUP. Today that signal's default action kills it on the spot. It does not go through the orderly end that SIGTERM and SIGINT already get, where the windows close and the program exits with status 0. The program should treat a hangup the same way: end cleanly with status 0 and take its windows down. If SIGHUP is ignored, for example because the program was started under nohup, or if something else already handles it, the program should leave it alone and keep running.

For SIGTERM and SIGINT, SDL does the work. It installs its own handlers and turns those signals into an SDL_QUIT event, which Translate maps to Event::EvQuit. SDL does nothing with SIGHUP, so the signal keeps its default action and the process dies without running the rest of the shutdown path. Poll only drains SDL_PollEvent. Wait pumps events and then blocks on the X connection when a display is open, or sleeps with SDL_Delay when it is not.

I'll copy SDL's approach: the handler only records that the signal arrived, because almost nothing else is allowed inside a handler. I'll use a volatile std::sig_atomic_t flag and install the handler with sigaction and SA_RESTART, so interrupted system calls keep going. Poll checks the flag after draining SDL's events, clears it, and queues EvQuit, so the rest of the run time sees exactly what it sees for SIGTERM. I could push a synthetic SDL_QUIT from the handler, but SDL_PushEvent is not something a handler may call. Queuing EvQuit from Poll keeps everything outside the handler.

I'll check the existing disposition first, through sigaction with a null new action, and install my handler only if it is still SIG_DFL. That respects nohup's SIG_IGN and any handler the embedder has set. The handler goes in after the display opens successfully in MakeSdlBackend, so a failed start keeps the default. One edge case is a signal that arrives while Wait is about to block. Wait has to return at once if hangUp is already set. Otherwise the quit would wait for the timeout or the next X event. A signal that lands during the poll on the X fd leaves no such gap: poll is never restarted, even with SA_RESTART, so the wait ends early and Poll sees the flag. I'll also add a note in Translate's SDL_QUIT case so readers know SIGHUP arrives by another route.

The test mirrors the SIGTERM end-to-end case. With a second window open, send SIGHUP and expect exit status 0 within the timeout, with both windows gone. The spawned child must start with SIGHUP at its default, as it would from a terminal. Otherwise an ignored disposition inherited from the harness would skip the handler.